Loading an Intel HEX file currently opens whatever path it is given. If that path names a FIFO or a device, the load can hang or read without end. Only regular files should be accepted, and anything else should fail cleanly as an open failure.

Right now cIntHex::Load calls std::fopen(path, "rb") and hands the FILE straight to Source. A plain fopen on a FIFO blocks until a writer appears, and on a character device it can keep returning data, so a mistyped path can freeze the command. Other readers in the project, such as the firmware file reader, the config head reader and CUTF16File, each repeat their own open, fstat and S_ISREG check. They are being moved onto a shared OpenRegularFile helper from model/AtomicFile.h, so I'll use the same helper here instead of writing a fourth copy.

The helper returns a descriptor, and I wrap it with ::fdopen(fd, "rb") so the stdio-based Source parsing stays the same. Any negative fd maps to the existing kOpenFailed. If fdopen fails, the descriptor isn't owned by a FILE yet, so I have to ::close it myself, which needs <unistd.h>. A test should check that a FIFO or a directory passed as the path returns kOpenFailed quickly, and that a normal hex file still loads.